The TFR advance request ("anticipazione_tfr", rep_ant_tfr.html) today gets only the contract and the last TFR record. It cannot show how the fund stood before the advance it asks for. The print should also receive the TFR accrued and paid out for the contract up to the requested year. It should count those amounts the same way the print data do, so the figures agree with the payslip.

Right now the anticipazione_tfr entry in Documenti() lists two datasets: Contratto() and ultimoTfr. The second reads a single row, ordered by Mese DESC and limited to one, with Mese, QuantitaForzata and QuantitaForzataPercentuale. That gives the most recent forced amount but no history. The preparer, KVTPreparaAnticipoTfr, has no way to total what has accrued into the fund or what has already been paid out of it. I'll add a dataset over vw_Movimenti for this. It is restricted to the contract with DelContratto on Contratto_Num, to the movement types '_TFR' (accrued) and 'TFR' (paid out), and to Anno <= annoCud, and ordered by Anno, Mese. It brings both Quantita and QuantitaForzata, so the preparer can apply the same forced-over-computed rule the print data use.

I'm not reusing the aggregate Dati_Stampa fields the payslip reads. The request needs the fund as of the year asked, not the current month. KVTPreparaAnticipoTfr probably still has to be checked or extended to consume the new dataset. The documents test should expect the new dataset to be read for the contract. Its row count can vary, so the test should not pin it. The template fill should still lay out.